Several tests set up their own scratch folders by hand in the system temp directory, some with fixed names, and switch the working directory in and out of them. When an assertion or exception interrupts a test, the working directory is not restored and the folder is left behind, and fixed names can collide across runs. The tests should share one reliable, self-cleaning way to work in a scratch folder.

In the panel test for Russian texts, `RussianTextsAndTitle` builds `zd_panel_russian` under `temp_directory_path`, changes into it, calls `c.work.ResetStats(a)` so the module writes its files there, then changes back and deletes the folder. All of this is plain sequential code. If `ResetStats` throws, the test stays in that folder and the folder is never removed. The fixed name also means a leftover or parallel run shares the same folder. The support header already offers a `test::TempFolder` that makes a uniquely named folder, enters it, and on destruction returns to the previous directory, so I use that and drop `<filesystem>` here.

I put the folder in an inner block that ends right after the reset. That way `Start()` and the title and text checks run back in the original directory, as they did before. The destructor has to leave the folder before it is deleted, because a folder that is some process's current directory may not be removable. I'm splitting the support class into a scratch folder, which owns creation and removal, and `TempFolder` on top of it, which handles the directory switch and the optional `Plugins` folder. The settings, ini and replay tests move to these helpers in the same pass. The test's expectations stay as they are.